The settings-tree source and several neighbouring sources and tests do not match the project's formatter style. Short case labels sit on one line with their return, single-statement for loops are written on one line, access specifiers sit flush left, some lines run past the column limit, and table initialisers carry uneven padding. Running the formatter over these files gives a large unrelated rewrite, which clutters reviews and hides real edits. I want these files to come out of the formatter unchanged, with no change in behaviour, so later changes show only what they really do.

The tree code is correct but was laid out by hand. In the functions that map node kinds, such as ownerMethods, channelBit, channelIcon, NodeCaption, NodeIcon and NodeEnabled, many cases have the label and the return on one line, while others already use separate lines. TreeBuilder writes public: and private: at column zero. TreeBuilder::add and buildTree each have a one-line range-for or counted for. The caption helper has a return that runs past the column limit. The tables InputBranch, VoltageBranch and GsmBranch were aligned by hand, with extra spaces after the first entry of each row.

The formatter settings probably disagree with all of these. They want an indented access modifier, a case body on its own line, the body of a one-line loop on the next line, and initialiser columns aligned only as far as they need to be. Each of these shows up as churn whenever someone formats a file they touched for some other reason. That is the real cost. The code is fine, but any future edit to this file would carry a lot of unrelated whitespace.

I could loosen the formatter settings so that short case labels and short loops may stay on one line. That would keep these lines as they are. But the file is already inconsistent, since some cases in the same switch use separate lines, and so are the other sources and tests. So I keep the settings and bring the files into line. I do this by running the formatter, not by editing by hand, because a hand edit would just drift again. The change has to cover the whole group at once: the tree tests, the icon drawing file, the image encoder tests and the decoder all show the same patterns. The icon file also has its includes out of sorted order, with cstring placed among the Qt headers, and the formatter will move it after them.

The places to check are those where the formatter may make things look worse. These are the aligned aggregate tables: the branch arrays here, the expected roots vector in the tree test, and the GSM cases table in the encoder test, which will repack to three entries per row. I will read those tables again after formatting to be sure no entry was dropped or reordered. Reflowing only moves whitespace, but I want the counts to stay visibly the same. The NodeCaption switch has a case whose body is already on its own line, and it should stay as it is. The case in NodeEnabled that opens a braced block for the output type keeps its braces and scope.

No token may change. Every return value, every case grouping and every fallthrough in ownerMethods and channelBit must stay exactly the same. The same goes for the order in which buildTree adds nodes, because the tree test checks the node count, the root order and the child lists by position. I will compare the result with a diff that ignores whitespace and expect it to be empty, apart from the include reorder in the icon file.

For tests, no new behaviour needs pinning down. The existing tree, encoder and decoder tests must pass without any change to their assertions, because only their layout moves. They already cover the node count, the root kinds, the child kinds and the icon and enabled states. The check that really keeps this in place is running the formatter in check mode over these files and getting no changes. If the build has a format check target, I will add these sources to it so the layout cannot drift again.